The settings window's source and its neighbours don't match the project's formatting style. In this file, the own header isn't the first include. Long calls are wrapped in a way the formatter no longer produces, and single-statement loop bodies sit on the same line as the for. The wanted outcome is formatter-clean files, so that real edits don't come with noise and CI format checks pass. Behaviour must not change.

The file includes its own header, windows/settings/SettingsOptions.h, in the middle of the alphabetical block, between ui/ClickLabel.h and SettingsWindow.h. The style the other files are moving to puts the matching header first, so that a missing include inside that header shows up when this file is compiled. In LanUpdate, the lanTexts call is currently continued after the opening parenthesis. The current style breaks after the `=` and indents the call instead. In fillLanguages, the one-line for that calls addItem has to put its body on its own line. This matches how the other files now split short one-line functions, loops and switch cases.

I'm not touching logic. The bounds check `selected >= 1 && selected <= count` and the `int(selected - 1)` index stay exactly as they are, and so does the lambda that captures this. The rest of the tree probably needs the same formatter pass: the TopTen, Main, settings-constructor and platform box sources, and test includes sorted alphabetically. A behavioural test has nothing new to pin down. The existing LanUpdate and settings tests should still pass, and a format check over the tree should report no differences.